Song IDs in the test fixtures are held as 32-bit values. Another tool may number its catalogue rows beyond 32 bits, and the program has to find and edit those rows too. The fixture's song-adding helper should return full 64-bit IDs. It should also stop carrying its own copy of the row-insertion code that other tests duplicate.

The fixture currently has a free function AddSongRow that drives CCdlistSet like a cursor. It calls AddNew, assigns m_CD, m_TITLE, m_LIST (set to the title), m_PATH and m_MELODI, calls Update, and returns m_ID as qint32. m_MELODI defaults to title plus ".mp3" when no file name is given. CDocFixture::AddSong forwards to this helper. Two problems follow. The 32-bit return would truncate a row ID above 2^31, and the other tests probably switch to 64-bit IDs, which the neighbouring test files do. Also, nearly identical insertion helpers exist in several test files, each with its own small differences.

I plan to delete the local helper and call the shared AddTestSong with designated fields for cd, title, file and path, returning qint64. The header declaring CDocFixture::AddSong needs the same type change, and its callers that store the result in qint32 need checking. Some behaviour might not carry over, namely the ".mp3" default and filling m_LIST from the title. I still need to confirm that AddTestSong reproduces both before I trust the fixture tests. A test should pin down that an ID beyond 32 bits round-trips through FindSongById.